Commands and tests switch the desk's table views by hand today. They set the announcement filter mode, the period bounds and the run-date mode as public fields and then turn filtering on. If a command fails partway, nothing puts the views back. The search box and the run days of the current announcement then stay wrong for the next window. Each view a command needs should be held only for as long as that command runs and should come back on its own, even when the command throws. Settings should report their own failure and its message, with no out-parameter.

Right now the desk exposes its filtering state as plain members. These are announcementFilterMode with afmNone, afmSearch and afmPeriod, the periodFrom and periodTo bounds, and a run-date mode with rdmByAnnouncement and rdmOutputDay plus outputDay. Anyone who wants another view writes those fields and calls SetFiltered on the table. The desk test does exactly that to get an empty period: it sets afmPeriod, sets both bounds to 0 and filters tData. Nothing ties the change to a lifetime. Whoever switched the view has to remember to switch it back, and an exception between the two leaves the desk showing the command's view instead of the user's.

I want every non-search view to be an operation on TDesk that returns a guard, a DeskScope. That is a ScopeGuard over a std::function<void()> that restores the previous view when it ends. The operations are announcement(id), announcementsInPeriod(from, to), runDatesOfDay(day) and realtyRowsInPeriod(from, to). The modes become enum classes, AnnouncementFilter and RunDateFilter, and callers read the run-date mode through runDateFilter() instead of poking a field. I prefer this to a small setter API for the existing fields. Setters would still leave restoration to every caller, and that is the bug itself. A guard also covers return and exception paths with the same code. The filter handlers then read one AnnouncementView record instead of loose members.

The restore rules differ per view, and the test has to pin each one. Holding one announcement must show only that row, with its two run days. When it ends, the search "кварт" must be back, showing 1, 3 and 4. A period behaves differently: when it ends, the list is left unfiltered, showing all four rows, as a report leaves it, and it does not bring back the search. I'm keeping that on purpose and saying so in the test comment so nobody "fixes" it. Holding a day's run dates must show that day's rows, ids 1, 3 and 3 for kDay2. Afterwards the mode must be ByAnnouncement again, the search must still show 1, 3 and 4, and the run days must follow the current announcement once followCurrentAnnouncement runs on the first row. One table-driven test throws std::runtime_error inside each held scope and checks all of this after the catch, with SCOPED_TRACE naming the case. Each case resets the search at the end.

Realty needs its own small test. Two rows go in through guisupport::addRealtyRow from DeskBuilder, on kDay1 and kDay2. Holding the kDay2 interval must leave one record. After the scope, tRielt must not be filtered and must hold two records again.

The existing growing-search test moves to the scoped period. It checks the empty view inside a block, then searches "кв" after the scope. That still has to filter the whole table rather than the leftover result.

Settings get the same cleanup. saveSettings and replaceSettings return a Result, built from a QString filled by SaveConfig and returned as Result::failed on error, or empty on success. The settings test reads refused.error() instead of an out-string. The all-or-nothing check stays as it is: a folder named config.INI refuses the write and leaves WordPrice, OutDev and the B: drive untouched. Other callers of the old fields and signatures, such as the run-date table test and probably the windows, need moving to these operations too. That test also changes with the move from TSaveResult to Result.